The framed-window test under a real window manager only checks that a single question opens clear of the Team Telephony window. At a later sign-in, though, several windows that ask the user to act can open one after another: the password-expiry notice, the E911 disclosure, and the proxy credentials dialog. Each opens in the middle of the screen, and the window manager frames them late. Nothing checks that they end up clear of each other and of the team window. If they overlap, text and buttons are hidden from the user. Add coverage for these pairs, in either opening order.

Today the test starts its own Xvfb display with openbox on it, so window frames arrive late, after the program has already placed its windows. The one case it has, questionOpensClearOfTheTeamWindow, opens a single question next to a TeamWindow and checks that it ends up clear and stays clear. At sign-in, though, the program can open two asking windows back to back. The journey test now also has a sign-in that brings up the password notice beside the disclosure and a presence request. That journey runs without a real window manager, so it cannot show what happens when frames come late. Placing the second window against the first one's unframed geometry is exactly the kind of mistake that only shows up here.

I want a data-driven test whose rows are functions that open each window the way the program does. For PasswordChangeNotification that means showPasswordExpiring with the message about the password expiring in 2 days. For the disclosure it means MessageWindow::showQuestion with Ok and Cancel. For SimpleCredentialsDialog it means the proxy text followed by show(). A std::function returning a QWidget*, registered as a metatype, lets QFETCH carry these openers. I prefer this over an enum with a switch because each row then reads like the call the program makes. It also makes a new asking window a one-line addition.

The rows cover the password notice then the disclosure, the reverse order, and the proxy credentials then the disclosure. Another row opens the team window last instead of first. That tests the team window arriving, with the same centred geometry, after the two questions are already placed. The team window is 250 by 156 and centred on availableGeometry, which is where the questions open too, so it is in the way.

The dialogs fill their style sheets from the program's look. Without a QML::Style instance they would probably lay out at some other size, so the test creates one, with no parent, for its duration. The asking windows are owned through unique_ptr so that each row cleans up after itself. If a frame never reaches the toolkit within 30 seconds, I skip rather than fail, matching how the existing case treats a window manager that does not cooperate.

For the check, I compare every pair among the three windows using frameGeometry, which includes the decorations, not just geometry. I collect any intersections as readable text: title, position and size of both frames. This way a failure says which windows met and where, not just false. I wait up to 10 seconds for the list to empty, then wait 300 ms and compare again. Windows may briefly pass over each other while they are being moved, and only where they settle matters.

The existing coverage helper in the journey test also needs to count the password notice as a question. Otherwise that later sign-in would not report it when something covers it. The journey test itself gains that sign-in step: the password set to expire in 2 days, a presence request left waiting, and the main window moved aside so the four windows have room.